Adopting a view-private file into the cleartext cache is slow for large files. After the copy finishes, making it durable still has to wait for almost all of the file to reach the disk. When the source is missing, the error also names the cache's temporary file rather than the file that could not be read. The goal is that adoption still copies the file whole, including over a cached copy, leaves the source in place, and leaves no temporary file on failure. It should spend little time on durability at the end. A failure should name the source, and a directory should be refused.

Today `OstrelAgent_Cleartext::adopt` hands the work to `fileutl_cp` with `COPY_FLAGS`, which asks for the bytes of a regular file. It copies into the temporary path. On failure it records `call_failed("fileutl_cp", m_tmp_path, ...)`, removes the temporary file and returns `GENERAL_FAILURE`. On success it goes on to `finalize_cltxt`, which makes the result durable. The problem is that all the written data is still dirty when that durability step starts, so for a file of many megabytes the wait is close to the full write time. The message a user sees also points at `.tmp.` in the cache directory, which does not help anyone find out what went wrong with their file.

I plan to replace the library copy with our own loop. It reads the source in 1 MiB pieces and writes each piece fully, retrying on `EINTR` and treating a zero-length write as `EIO`. Each time another 8 MiB has been written, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range written since the last start. The disk then works on earlier pieces while later ones are read, and the final fsync mostly waits for the tail. The writeback call is only a hint, so I ignore its result and leave any real failure for the fsync to report. I considered keeping `fileutl_cp` and simply syncing afterwards, but that is exactly the slow pattern. Having the loop report which call failed (open, read or write) also lets the error name the real cause, and name the source when the source is at fault.

`adopt` then shrinks to calling the new copy routine, tracing its status, and either removing the temporary file or finalizing. The routine has to refuse a directory in a way the caller can see. The test expects a directory source to produce the same "Error from open on" the source message as a missing one, so I need to decide how the routine checks the file type after opening and reports it. That needs a careful look when I write it.

Several edge cases matter. The first is an empty read at the start, which means a zero-length source. The second is a last piece shorter than 1 MiB. The third is a total that does not land on an 8 MiB boundary, where the remainder is left to the fsync. The fourth is that the temporary file must be gone after every failure path, including a failed read or write partway through. I also want to check that the fuse read injection the e2e tests are gaining can drive a read failure through this path.

The adoption test becomes table-driven over five cases: a missing source, a directory, an uncached version, a cached version, and a file of 17 MiB plus 5 bytes of random data. The large file spans many pieces, crosses the writeback threshold twice, and ends with a short piece. For each case the test checks the cache path and the status, and that the source still exists unless there was none. On success it checks that the contents match exactly and that the mode is 0400. On failure it checks that the message begins with the open error on the source. In every case the version's leaf holds the cache file alone or nothing, so no temporary file survives. Nothing here needs a zero-length source, so an empty contents string can stand for "no source file".

While I am in this test file, three background-fetch tests repeat the same setup: fill every low-priority place with blockers and wait until `bg_busy` matches. I will fold that into one helper that returns whether the places were taken in time. The benchmark's `tail_of` moves into the shared bench header so an adoption benchmark can also check that large files arrive whole.